An action script whose path is longer than a table entry can hold is never found again once registered. Every start loads it anew and takes another slot, until the table is full and a fatal error follows. Such a path should be refused with an ordinary error and should take no slot.

RegisterActionScript looks for an existing entry by comparing the incoming path with each stored path using strcmp. It stores the path in a fixed-size field of the entry. A path of sizeof path characters or more goes in cut short, so the lookup never matches it. Each call then appends a fresh entry, and g_numActionScripts climbs until the MAX_ACTION_SCRIPTS check raises ER_FATAL. The particle registry has the same pattern, with CG_LoadParticle storing the path in the class name field, so I am fixing both.

The fix is to check the length after the lookup loop and before the capacity check. The cutoff is `strlen(path) >= sizeof` of the field, since the field also needs room for the terminator. When the path is too long, I raise ER_ERROR with the same "Could not open file" message a missing script gives, and return nullptr. I could enlarge the field instead, but that only moves the limit. The test should load an over-long path three times. For scripts it should check that the return is 0 each time, that g_numActionScripts stays 0, and that the first error matches the message. It should make the same checks for a particle path, with the particle count left unchanged, or at 1 if no particle class was loaded before.